Built wheels never use the AVX2 metrics kernels, even on processors that support them, because the feature check always says no. The build should pick the processor's fastest kernels, and the Python tests need a way to confirm which kernel form is actually in use.

Right now available_kernels() lists the plain, portable and sse2 kernels. It appends avx2 only when __builtin_cpu_supports("avx2") is true, and production_kernels() takes the last entry. In the wheel's toolchain the compiler runtime answers no for every feature, so production silently runs sse2 and nothing reports it. I could write my own cpuid check, but FFmpeg is already linked, and av_get_cpu_flags() with AV_CPU_FLAG_AVX2 probably covers both the processor and the system's support for the wide registers. Using it avoids a second detector. The sse2 entry stays unconditional on x86_64, and the whole branch stays behind the __x86_64__ guard.

To make the choice visible I'm adding kernel_form() to the simd_metrics header. It returns production_kernels().name, and the header documents the values "avx2", "sse2" and "portable". I'm also exposing it to Python as a METH_NOARGS method that returns a str, which means including metrics/metrics.h here. I still need to check that every Kernels instance carries one of those documented names. A test should assert that metrics_form() returns one of them, and that it is "avx2" on an AVX2-capable host.